The race view repaints only the part of the canvas a frame touches, but there is no way to measure what that costs compared with a full canvas repaint. We want a benchmark of one race frame that uses exactly the same repaint area as the window does.

Today TRaceView::Frame builds the dirty QRegion inline. It adds the CarBox of every car in the shown scene and in the next scene, and it adds the old and new BoardBox when the board text differs. A benchmark cannot reach that logic without a running view, canvas and application. Copying it into the benchmark would let the two drift apart, so the measured area would no longer be the real one. I am moving the computation into a free function next to CarBox, BoardBox and DrawRace in the drawing header. It takes the before and after scenes, the zoom and the font, so neither the view nor the benchmark needs a widget. This header then needs QRegion, and the view's source can drop its own include.

Because this region becomes the whole clip, anything drawn outside it is never painted. The board is drawn after resetTransform, so I probably want antialiasing off there to keep its edges inside BoardBox. The box should also sit clear of the ruler bands. The benchmark should use the same scenes, zoom and clip path as Frame. It should report pixels per frame beside a full-canvas repaint.